When a task moves to another list, the push deletes the old server copy without looking at it first. If that copy changed on the server since the last sync, the edit is probably lost. The old copy should be checked before it is deleted.

Today a moved task is pushed as a DELETE of the old href, then a REPORT of the new list's home to find an existing copy, and then a PUT if none is found. Nothing reads the old object first, so the delete goes ahead whatever the server now holds there. I want a GET of the old href before the DELETE, so the push can see the copy it is about to remove. Comparing against what the store last synced is the likely use, and that means fetching the object itself.

The request sequences the tests expect change with this. In ARefusedCreationOfAMovedTaskStaysPending the GET comes first, ahead of the DELETE, the REPORT and the refused PUT. The old object must still be gone afterwards, the held notice must be unchanged and the entry must stay Created. AMoveTakesOverACopyAlreadyInItsNewList in the other test file needs the same GET at the front. I still need to check what happens when the old copy is already missing or has changed.